The link dispatcher depends on the whole main-window state bag and on the navigation buttons object. It only needs to know which panes failed to load, plus a way to show or hide the right panel and switch to the title pages tab. It should depend on just those, so the window's state can be split apart without the dispatcher reaching into frame and navigation internals.

Today LinkDispatcher::Parts holds a MainWindowState& and a NavigationButtons&. ShowTitlePage clears s.sidePaneFailed. It then asks the navigation buttons whether the right panel is shown, toggles it if not, and compares s.currentTab against 6 before calling ShowTab. PlayTelevisionPage toggles the panel off if it is shown. CloseSearch reads mainPaneFailed. So the dispatcher both reads frame layout state and pokes a shell widget directly. That is awkward now that the window is splitting MainWindowState into FrameState, AdPanes, PaneFailures and UpdateState.

I'll replace the state reference with PaneFailures& failures. I'll replace the navigation reference with two callbacks: showRightPanel(bool shown), documenting that the frame owns that panel, and showTitlePages(). Passing the wanted visibility, rather than a toggle, moves the "only if not already shown" check to the frame, which owns the flag. The MainWindowState include and the NavigationButtons forward declaration go. The .cpp also needs the includes tidied, and the window code that builds Parts must wire these callbacks. Tests should pin three things. Showing a title page clears the side-pane failure and leaves the panel shown on the title pages tab. Playing a television page leaves the panel hidden. Calling either twice must not flip the panel back.